The table store is not robust against a process killed mid-write. An edit written over a record in place can be left half old and half new. A new table being created can be left as a truncated .dbf that later opens badly. An edit whose record did land but whose header date update failed is reported as failed. A booking then thinks the line did not go in and books it again. Edits and table creation need to survive a kill at any moment, and the failure report must match what is actually on disk.

Today create() writes the .dbf header straight to its final name with a plain QFile and leaves the memo file to follow. A kill partway leaves a .dbf that exists but is incomplete, and start-up, seeing the file, probably will not remake it. I will write both files under a ".new" name beside their own and use ::rename to move them into place, memo first and table last, because QFile::rename refuses to replace a file. Then a kill leaves either no .dbf, which start-up remakes over any stray memo, or a whole table. A failure removes both temporaries. A step hook lets the test stop after "table written", "memo written" and "memo in place". The start-up test must also cover a memo left with no table.

For edits, tryWriteAt does a bare seek and write. I will route in-place overwrites through a RecordWriter that can put a half-written row back, and call its recovery in load() when not afterChange, refreshing the stamp if it changed anything. The post's success must then hinge on the record write, not the header date. A booking test pins this down: the header write fails after GNIAZDO's row, the message counts it as added, and a second run books only LAMPA.